Starting Vorn with documents on the command line has three rough edges. A device such as /dev/zero given as a document is not reported to the user the way a bad file is. On X11 every window title gets " — Vorn" tacked on, and the frame does not reliably read "Vorn - [document]" for the maximised document as it stands after loading. At start-up the frame can appear before the document inside it is painted. Devices should get a clear "not a regular file" message, titles should be clean and current, and the splash should stay until the document is visible.

The start-up test that passes several bad paths (missing, wrong signature, truncated, a folder) currently expects two message boxes. It checks the critical icon only on the second one and does not look at the caption. A device path is not covered at all. The document-validation tests also expect an empty reason for a FIFO. So anything that is not a regular file is dropped without a word, the same as a missing file or a folder. That is wrong for a device the user named explicitly: they should be told why nothing opened. I add "/dev/zero" to the list and expect a third box. Its exact text is "Nie można otworzyć pliku \"/dev/zero\": to nie jest zwykły plik". All three boxes must carry the Critical icon and the caption "Vorn". The folder stays silent, because a folder names no document. /dev/zero also matters as a case because it never ends, so the refusal has to come from checking the file type, not from reading the contents.

The title problem has two causes. First, StartUp calls setApplicationDisplayName("Vorn"), and the X11 platform appends the display name to every window title, which gives "Vorn - [Seria_1] — Vorn". Setting only the application name keeps the "Vorn" identity without the suffix. Second, the frame title probably updates only on some paths and can keep the caption the document had half-way through loading. Refreshing the title whenever MdiArea's active subwindow changes, and again after the load, makes it reflect the current caption.

To test that no display name is set, I cannot just read applicationDisplayName. When no display name is set, Qt falls back to the application name, so it would return "Vorn" in both cases. Instead, the test sets the application name to "probe" for a moment and reads the display name. If it comes back as "probe", no separate display name was set. The test then restores the name and checks that it really is "Vorn". The same test opens a.Vrk from the command line and checks two things: the active child is maximised, and the frame title is "Vorn - [<path>]".

For the paint order, the test installs an application-wide event filter. It catches the first Paint event on a TPolarGraph and records two facts at that moment: whether FrmSplash is still visible, and whether FrmMain's window handle is exposed. After startProgram returns, the test requires that the paint was seen, that the frame was on screen, that the splash was still up, and that FrmSplash has been cleared. This pins down the wanted order: the frame's first picture already shows the document under the splash, and the splash goes only after that. The filter must never swallow events and must be removed before the assertions, so it does not interfere with later tests.

I need the QWindow include for windowHandle()->isExposed().

Elsewhere I still need to check several things. IsValidDocFile has to produce the device reason only for non-folder special files. The frame's teardown must not run UpdateTitle while the base classes are destroying the children. The splash timing belongs in StartUp and in whatever shows the frame, which also needs a look.